When a crossword is rebuilt from a parsed file, each answer letter is compared against the grid. On a mismatch the code throws its own error with an inline message. Moving to the shared checking helper would make this consistent with the rest of the code. The message should be built only when a clash really occurs.

RebuildCrossword loops over every word slot and every letter of each answer. It compares xw.SquareOf(s, k).Letter with the matching character of s.WordTxt, and on a mismatch it throws Failure directly. The message includes the answer, the clue number and "across" or "down". Elsewhere, checks are moving to Check, which now takes a string_view, plus a new overload that takes a callable and runs it only when the condition is false. The binary-byte scan and the answer-letter check in the parser are being converted the same way.

I'm choosing the lazy callable form, not passing the string straight in. The check sits inside a nested per-letter loop, so an eager message would do a to_string and several concatenations for every square. The condition flips to equality, and the message text stays exactly the same. The lambda captures s by reference, which is fine because it runs before the loop moves on. A test should confirm that a clashing answer still reports that exact text.